Turning an animated GIF can fail on a file that is really just too large. One frame's image descriptor may claim enormous dimensions, so that the frames together pass the pixel limit. In that case the user should be told the picture is too big, not that it is damaged. The refusal message should give the size in "million pixels" and must not say "damaged". The file on disk must stay byte-for-byte unchanged.

When an animated GIF is refused, the message should give the real reason. A frame can announce its width and height in the image descriptor before any of its pixel data. Those announced sizes alone can push the animation past the pixel limit. The message should then say "million pixels" and must not say "damaged". I still need to check the GIF reading path that RotateSource uses for animations. The probable cause is that the size check happens only after the frame data has been read, or that the error is wrapped into a generic damaged-file message. The fix is to add up the declared frame sizes as each descriptor is read and throw the pixel-limit Error at once. That is better than catching the failure later and rewording it, because it stops before any large allocation is made.

The test builds a real two-frame 8×4 GIF with GifAnimationWriter. It finds the second image descriptor by looking for the 0x2C separator followed by those little-endian dimensions. It then patches that descriptor to claim 30000×30000, which is 900 million pixels. The first frame stays valid, but it adds only 32 pixels to the second's 900 million, so the test does not show that the limit applies to the whole animation rather than to one image. The test then calls RotateSource with RotateClockwise and expects an Error. The message must contain "million pixels" and must not contain "damaged". The file must also read back unchanged, so a refused turn never writes to disk.